On a desktop set to another language, the program is still Japanese in its own texts, but calendars start on Monday and Qt's file dialogs show folder names and file types in the desktop's language. Everything, calendars and Qt's dialogs alike, should follow Japanese conventions regardless of the desktop locale.

Today main sets the application name and display name, then loads the "qtbase_ja" translations from Qt's translations path, so Qt's own dialog texts can come out Japanese. The default QLocale, though, still follows the system. Anything that reads the locale follows the desktop rather than Japan. That includes the first day of the week in calendar widgets, and probably the folder names and file type descriptions in the file dialog. A translator only swaps strings. It does not change locale conventions.

The fix that fits is to set the default locale to Japanese/Japan once, at startup, before any widget is created. That is simpler than setting a locale on each calendar or dialog, and it keeps the whole program consistent. It needs the QLocale include. The comment above the translator should say why both steps are there. A test is hard to pin down here. At most, I check by hand that a calendar starts on Sunday under a non-Japanese desktop.